The GUI test meant to prove that a long path shows its file name in the edit box does not really prove it. It accepts any last character whose x position is left of the right edge, and that includes a name scrolled off to the left, at a negative x. The check should pass only when the end of the path is actually drawn inside the box and the start of the path is scrolled out of view.

While I am in this test file, its small helpers should be tidied:
- The window search should be simpler.
- The process cleanup should be simpler.
- The example-path helper should sit with the class that uses it.
- The long-name test should build its file path once.

The weak spot is the end of LongNamesAndAnyCharactersAreShownWhole. It asks the edit for EM_POSFROMCHAR of the path's last character and compares the LRESULT against -1. It then casts LOWORD to short and requires only that it be below client.right. A character scrolled past the left edge has a negative x, which is also below client.right, so a path scrolled too far passes as "shown". I want a small lambda, x(at), that returns the signed x of a character. The last character must have 0 <= x < client.right, and x(0) must stay negative. The same lambda also covers -1 for a character with no position: that fails the >= 0 half, so the separate EXPECT_NE is no longer needed.

The same test builds the folder and then, after copying, rebuilds the file's path with absolute(folder / name).make_preferred(). I'd rather make the absolute, preferred file path once. I would create its parent_path, copy the example onto it, and take path from it, so the name typed into the dialog is exactly the file that exists. The Unicode segment, the 90 and 60 character folders, and the "ne\u00fc 1.5.hfi" name stay as they are.

Gui::find currently packs the process id, a reference to the std::function and the result into a Search struct. It does this because EnumWindows wants a captureless callback that gets its data through LPARAM. That struct also keeps overwriting found for every match, so it returns the last matching window in enumeration order. Walking GetTopWindow(nullptr) and GetWindow(w, GW_HWNDNEXT) inside the until lambda lets me use info_.dwProcessId and `is` directly. I can also stop at the first match, which is the topmost one in z-order, and that is probably the one a test wants. A window can go away mid-walk and break the chain early. The loop ends on a null handle, and until simply tries again, so that only costs a retry.

The destructor checks WaitForSingleObject for WAIT_TIMEOUT before TerminateProcess. That check is racy anyway, since the process can end between the two calls. Calling TerminateProcess unconditionally on a process that has already ended just fails without harm, and CloseHandle still runs. The early return when hProcess is null stays.

The two helpers get simpler homes:
- The free function example is only ever used to hand paths to a Gui. I'll make it a static member beside the other helpers, so the call sites in EnterAndTheFocus become Gui::example.
- boxText is a one-line wrapper over textOf(GetDlgItem(box, 0xFFFF)) with two users: answer() and the "a second box" message. I'll inline it in both.

I'll need to recheck any other call sites of example or boxText in the project, because removing the free functions breaks them.

What the tests should pin down after this is mostly already there: a second box after the file error must not appear within 3s. The new part is the visible-character bounds, both ends checked, so a regression that scrolls the path wrongly fails loudly instead of slipping through on a negative coordinate.